The relay can hold at most 256 connections, the listening one included, and that number is fixed at build time. Large deployments need more, and operators need a way to set it. When a front sheds an edge and a couple of hundred listeners reconnect at once, they also wait seconds for their places, because only one connection is admitted each 10 ms pass. I want a `-c N` option that sets the connection count. The relay should refuse at startup if the open-file limit cannot cover that count, rather than fail later. Bursts of connections should be admitted quickly, and a large table should not make every pass slow.

Today `ConnectionTable` embeds `entries[MAX_CONNECTIONS]`, 256 records with `entries[0]` always the listener. `poll_pass` walks the table in order. The listener's visit, `accept_step`, refuses one waiting client when the table is full and otherwise accepts at most one. Every other record gets a `recv_some` each pass, followed by the data step, the idle step or a teardown. A pass runs every `POLL_PERIOD_MS`, which is 10 ms. So 250 reconnecting listeners need about 250 passes, about 2.5 s, before all of them hold a record. Raising the size by hand means rebuilding. A bigger table also means one read system call per record per pass, even when nearly every socket is quiet.

The table becomes a pointer plus `capacity`, reserved once by `open_table`. I reserve it once rather than growing it because `connection_at` promises a reference that stays valid until the next removal, and reallocating on growth would break that. `-c` is parsed from 2 to 1048576, and 256 stays the default. The upper bound is the most descriptors a Linux process may ever hold. Before anything is opened, `main` calls `reserve_descriptors`. It computes the records plus a fixed allowance for the standard descriptors, the readiness descriptor and the metrics sockets. It raises the soft limit only when that limit is too low, so a service manager that forbids `setrlimit` is never asked. If the hard limit, or a refused raise, leaves too few descriptors, the relay exits with a message naming both the needed count and the limit.

For the per-pass cost, I use one epoll descriptor that watches every record's socket. `mark_ready_sockets` runs at the start of a pass and calls `epoll_wait` with a timeout of zero, so the 10 ms clock still belongs to the loop. Readiness is level-triggered, so anything left unread is marked again in the next pass. `take_ready` reports a record's mark and clears it. An unmarked record goes straight to `handle_idle`, which is what a read that would block leads to now, so behaviour does not change. An unmarked listener is skipped. A ready listener accepts in a loop, up to `ACCEPTS_PER_PASS_MAX` (32) and while records are free. That gets a burst of 250 in within 8 passes. The refuse-one path when the table is full stays.

There are edge cases to cover:
- A record added during a pass must count as ready, so its first read still happens in that same pass.
- A descriptor too large to have a mark counts as ready, so it is read as before.
- Since records are keyed by descriptor, `drop_connection` probably needs to unwatch before closing. Closing the only copy of the socket may take care of it, but I need to check.
- Callers compare against `table_capacity()` instead of `MAX_CONNECTIONS`.

The header comments in the poll loop and the usage text change to match.

Tests should pin down the following:
- `-c 1` and `-c 1048577` are rejected, and 2 and 1048576 are accepted.
- A start-up with a hard limit below the need fails with the stated figures.
- Exactly `capacity` records fill the table, and the next client is refused and counted.
- At most 32 accepts happen per pass.
- A quiet record reaches the idle step without a read.
- A newly accepted record is read in the pass that added it.
- Data left unread is seen again in the next pass.